The command-line optimizer and the optimise window disagree on which constraints "hold the optimum back". For the same result, the command line counts only constraints within 0.1% of their limit, while the window counts those within half a percent or missed. Users comparing the two see different lists. Both should apply one rule, and the "texts a design was made from" helper should stop being copied across the code.

Today `PrintConstraints` in the optimize command treats a feasible result's constraint as active when `line.excess > -kActive`, with a local `kActive` of 1e-3. The optimise window's `ActiveRows` has its own `kActive` of -0.005 and skips lines with `excess < kActive`. Two files encode the same idea with different numbers and slightly different comparisons. I'll put the rule on `ConstraintLine` itself: at its limit when missed, or when met within half a percent (excess above minus 0.005). Both callers then ask the line, and neither keeps a constant. I'm choosing half a percent because a workshop step rarely lands closer, so 0.1% hid constraints that really bind. As a result the command line will list more constraints than before. One edge case: the window used to include a line at exactly -0.005, and now it won't, because the test is strict. For an infeasible result the command line still lists only unmet lines.

The text-array helper exists twice too: as `FieldTexts` here and as `TextsOf` in the window support code. I'll move one version next to `ToDesignInput` in the design library and delete both copies. The sweep window and `DesignTools::RefreshCheck`/`RefreshCurves` callers need updating. Tests should pin the boundary: an excess of -0.004 is at the limit, -0.005 and -0.006 are not, and a positive excess is. Converting texts to a design and back should probably return the same texts.